When a PCX or DCX picture with 8 bits per pel (or deeper colour) is opened from the command line into the editor, its header goes straight to the page and the picture is placed as though its pels were already one bit. The page shows nothing like the picture. Such pictures should come onto the page the way a PNG does: converted to grey and thresholded to one bit, at the picture's drawn size. The result should match what the converter produces, so that opening a file and converting it give the same page.

Today `FileDriver::open_picture` builds a `ReadContext` from `settings_for(window, 0)` and sends every decoded line to a `PageLineSink` on the whole-page window. The `after_check` hook calls `apply_header` unconditionally and returns true, so the reader always streams into the page. A PCX with 8 bits per pel therefore reaches the page as raw indexed bytes, not one-bit pels. The converter path in `read_picture` now detects this case with `formats::pcx_deep_colour` on the header info. It turns the decoded bitmap into RGB with `pcx_deep_rgb` and sends that through the host image reader. I want the editor to follow the same rule, so that grey conversion and the threshold are done in one place.

For this I need the header before anything is written, and the `after_check` hook is where that happens. I only consider it for `FormatId::Pcx` and `FormatId::Dcx`. When `pcx_deep_colour` holds, I record `deep` and return false so the page is not touched by the streaming read. Once the read returns, I decode the file whole in a new `open_deep_colour`. It calls `decode_to_bitmap` over a fresh `MemorySource` with the same settings, builds RGB, encodes it as PNG, decodes it back with `decode_host_image`, and reduces it to bits with `to_bits` and `Dither::Threshold`. Then it hands the result to `open_bitmap`. Round-tripping through PNG is wasteful, but it reuses exactly the host reading the converter uses. A separate grey-and-threshold routine would drift from it. The editor has no dither option to pass, so threshold is the fixed choice.

The size setting matters too. The converter now reads with `ReadSize::AsDrawn`, and GIF, for example, then takes the whole logical screen. A picture opened from the command line should look the same as the converter's output. So I set `settings.size` to `AsDrawn` here, while the FILE menu path keeps its own reading. Edge cases: an RGB result with zero width or height still gives an empty bitmap of that size rather than encoding PNG. A failure in the host decode returns false with its error. The `before_check` hook still clears the page for short files.

Tests should open an 8-bit PCX and a DCX and compare the page with the converter's threshold output. They should check that a one-bit PCX still goes through `apply_header` unchanged, and that a zero-size deep picture opens without error.